The groups test helpers live in a header at the test root, under a namespace that is specific to the groups tests. Some of their general file and folder helpers, such as writing a file's contents or locating the executable's folder, are useful to other test suites too. The helpers should be placed in a shared test-support location and namespace, so that every test binary can reuse them instead of each keeping its own copy.

Right now this test file includes "groups_support.h", pulls in `groups_test`, and calls `WriteFileBytes` to drop the fake 32-bit driver copy under the WOW64-visible system folder and the real 64-bit one under `testbed::kNativeSystemFolder`. That helper, along with `ExeFolder`, is defined in the groups support source itself. Because of that, a suite outside the groups tests can only get them by depending on groups-specific code or by copying them. I'm moving the support file under `support/`, renaming the namespace to `vrtest`, and removing `WriteFileBytes` and `ExeFolder` from it. The file writer is now used under the name `WriteWholeFile`. Where that function and `ExeFolder` end up is something I still need to confirm, probably in a generic support unit that `support/GroupsSupport.h` pulls in. I could leave a forwarding alias under the old name, but with only a few call sites a clean rename is simpler.

Here the only edits are the include, the using-directive, and two call sites, where the paths and contents ("32", "64") stay as they are. The in-use test file needs the same updates. A clean build of every test target, plus running these driver and in-use tests, should confirm that nothing still refers to `groups_test` or `WriteFileBytes`. The new writer needs to keep the create-or-truncate behavior and return false on a failed or short write.